Every page that shows a cover picture sets the same three page variables by hand: the subject's "_HAS_PIC", "_IMG_LOCAL" and "_IMG_WEB". It does this once with the empty defaults and again when a picture is found. The training book pages, the phonics page, the topic page and the contest stage detail all repeat these triples. The book pages also repeat the book id, type and mode block. This invites drift: one page can forget a variable or spell it differently. The pages should set these variables in one consistent way, and the rendered output must not change.

Right now RenderTrainingBook and MainTrainingSpecialPage::render each begin by assigning BOOK_ID, BOOK_TYPE and MODE. They then set BOOK_HAS_PIC to false and BOOK_IMG_LOCAL and BOOK_IMG_WEB to empty strings. When the book has a picture, they call DescribeCachedPicture and copy cover.hasPic, cover.local and cover.web into the same three names. The phonics page, the topic page and the contest RenderDetail page (with the STAGE prefix) do the same. A SetPictureCells helper already does this for template rows, with the subject as a prefix, but nothing does it for request-level parameters. That missing helper is the cause of the repetition.

I mean to add SetPictureParams(PageRequest&, subject, CachedPicture) next to SetPictureCells. It builds the names the same way, as subject plus "_HAS_PIC", "_IMG_LOCAL" and "_IMG_WEB". For the "no picture" case I pass a default CachedPicture{} instead of adding a separate reset function. That only holds if a default-constructed CachedPicture has hasPic false and empty local and web strings. I still need to look at the struct's member initialisers and confirm it, because otherwise the empty defaults would change. The picture header only needs a forward declaration of PageRequest. The source file has to include the page_request header so it can call param.

In this file I also move the six-line head of the book pages (id, type, mode, empty cover) into a local SetBookHead in the anonymous namespace. Both book renderers use exactly this block. The phonics and topic pages set a different head (no type or mode, or BOOK_NAME), so I keep the helper local and don't try to share it. I use one function rather than a lambda or macro because it reads plainly and matches the style of the file. The assignment order stays id, type, mode, then picture. The early return when bookId <= 0 in the special page still comes after these defaults, so the template still gets every variable.

Edge cases: if the picture string is empty, the empty defaults stay, as they do now. If DescribeCachedPicture reports hasPic false with some paths, those paths still reach the template the same as before. On a read failure the special page still returns an empty string. Updating the other pages is part of the same job, so nothing keeps the old three-line form.

A test should render a training book page with and without a cover picture. It should check that BOOK_HAS_PIC, BOOK_IMG_LOCAL and BOOK_IMG_WEB hold the same values as before, and that the no-picture case gives false and empty strings. The same check applies to the STAGE prefix on the contest detail page. A unit test of SetPictureParams with CachedPicture{} would lock the default values down directly.